When the alarm sound cannot be played, for example because no media backend is available, alarms fire in silence and nobody finds out. The operator should get one clear notice per run that explains why alarms cannot sound, without blocking or delaying the alarm cycle.

Right now playSoundOnce sets the URL, clears FAlarmPlayStop and, when MediaPlayer1->play() fails, just returns false. Nobody hears anything and nobody is told why. The alarm window still opens, but the operator has no way to know the sound is broken. MediaPlayer1->unavailable() already gives a reason string, and it is empty when nothing is wrong, so I can show that text. I need a new member, m_silenceSaid, in the header next to FAlarmPlayStop, plus a declared helper sayOnceWhyAlarmsAreSilent.

Showing the box directly inside playSoundOnce would block the alarm step while it waits for the operator. So I post it with QTimer::singleShot(0, ...), and the notice appears after the current step has finished. The flag is checked with std::exchange, so a failure on every cycle does not pile up boxes. A failure that gives an empty reason shows nothing and leaves the flag unset, so a later failure with a real reason still gets reported. A test should pin down that repeated failures produce exactly one notice, that an empty reason produces none, and that the function still returns false.